Reading a saved pick-up list keeps an entry whose ID no longer names any horse when the entry's text is empty. An unknown ID's name is also empty, so the two match. Such entries should be dropped with the usual notice, so that a stale list never shows a horse that no longer exists.

Today PickUpListModel::ReadPickUpFile keeps an entry when its text equals either GetNameById or GetPickUpName for its ID. An ID that no longer names a horse gives an empty name, so an entry with empty text slips through. Comparing names alone cannot tell "renamed to empty" from "gone". I would rather ask the sources directly whether an ID is known, meaning a horse of the tables or a planned mating made in this run. That needs a new virtual method on PickUpSources, with implementations in DbPickUpSources, LatePickUpSources (false when nothing is attached yet) and the fake, which gets a list of unknown IDs. The read check then requires the ID to be known and the name to match.

One test in the list-file suite should pin down that an entry with empty text and an unknown ID is dropped with a notice while a normal entry stays. Against the real database, a test should check that a recent horse is known and an out-of-range ID like 899999 is not. It should also check that database::VirtualIdBase is unknown before any mating is made, and that the ID returned by VirtualIdForPair for two recent horses is known afterwards.